Several small behaviours of the configuration menus need to be reliable and covered by tests. A two-way option, such as the 24-hour clock choice on the info line, should flip whichever way the user presses, Left or Right. The scrolling-speed line should show a moving sample only when names actually scroll. At the slowest speed the sample should animate, and at zero it should stay still. Leaving the credits screen should return the user to the main menu's line they came from, including when the credits were opened inside a submenu. Otherwise users lose their place.

The configuration tests already walk the display menu. They press VolDown on line 15 and save, checking the ini values and the page layout. Line 16, the 24-hour choice, is a two-state value. I want VolUp to flip it as well, so Right is not a dead key there. The test should record InfoTime24Hour before the press and expect the opposite value after saving. I'll confirm that the handler for two-way options treats both directions as a toggle rather than clamping at an end.

The scroll-speed sample on line 19 is the subtle part. Ten VolDown presses should reach currentScrollDelay 0, and I'll capture the value field there as the still picture. One more VolDown should go round to the slowest speed. At that speed the field must change after some idle time, and VolUp must bring back exactly the still picture. That pins down two things: a delay of 0 draws no animation, and the sample restarts cleanly instead of leaving a half-scrolled frame. I need to check where the sample is redrawn on idle and make sure it is skipped when the delay is zero.

For the credits, the existing test exits them and then presses 0 twice. Before that it should check that chosenConfigLine is 9, the main-menu line the credits were opened from. The harder case is opening credits with Info from inside a submenu, such as the GMT-offset one. Exit from the credits should then land on the main menu with the line of that submenu selected. So menuNumber must be 1 and chosenConfigLine must be 1, rather than a stale submenu index. I'll look at how the credits exit path restores the menu and its line.